When the interface is scaled up, drop-down lists keep the minimum width they were designed with. Their entries' text grows with the scale but the box does not, so the text gets cut off. Drop-down lists should widen along with the scale so their entries stay readable.

ApplyScale reads each widget's design minimum and maximum sizes from properties and passes them through ScaledBound with the percent. The width is treated specially only when the design width is fixed, meaning the minimum and maximum widths are equal. I read that flag as probably deciding whether the width bound is scaled, but I should confirm what ScaledBound does with it. A QComboBox whose width can stretch therefore probably keeps its designed minimum width. That minimum exists to fit the entry text, so at a larger percent the text is clipped.

I will make the minimum bound treat combo boxes as though their width were fixed, and leave the maximum bound as it is. Setting fixedWidth itself would also scale the maximum and change how far the box can stretch. qobject_cast also catches QComboBox subclasses, including editable ones, and it needs the QComboBox header. A test should pin down two things at a scale above 100%. A flexible-width combo box gets a larger minimum width while its maximum is handled as before. A non-combo widget with a flexible width keeps its current behaviour.